Opening a Doom WAD map with --level prints a flood of warnings on standard error, one for every fault the importer worked around. Real maps have many such faults and each is harmless, so the output is only noise. Level files should keep reporting their warnings as they load. WAD maps should stay quiet unless the user asks with duskhall-render's --warnings. The help text should say so.

Today, once --level has loaded, main prints levelWarnings() to stderr with a "duskhall: <argument>: " prefix whatever the level came from. The renderer does the same, and probably also the browser build. For a level file the warnings are useful: a vertex on another room's edge, overlapping rooms, an opening the heights close. For a WAD map the list is really the importer's record of what it left out or replaced. I could drop those warnings when importing, but duskhall-render --warnings should still be able to list them. So the level module keeps the warnings and records whether the last loadLevel went through the WAD path, set from isWadLevelArgument on every load so a later file load resets it. It then answers through one predicate, levelWarningsSaidOnLoad, and each program wraps its stderr print in it. That keeps the decision in one place instead of each main checking the argument itself.

The help text for --level should mention that WAD imports are silent and point to duskhall-render for the list. The renderer's --warnings help needs a matching line. A test should load freedoom1.wad:E1M1 with --crc and expect empty stderr. Another run with --warnings should show a "warning: " line on stdout.